The saved-game tests have two nearly identical helpers for editing a puzzle text. One swaps a single pair's value and the other drops a pair. Both re-read the text as a key list and rebuild it pair by pair. This copied loop is easy to let drift apart. I want one shared routine behind both helpers, with callers unchanged and behaviour the same.

Today WithValue and WithoutKey each load the text into a KeyList, walk it from index 0 through BinUbound with BinGetItem, and rebuild a binary KeyList. The only difference is what happens when the key matches. WithValue writes the replacement value. WithoutKey skips the pair. Any later fix to how the text is read or written would have to be made twice, and it is easy to miss one copy. I'll merge them into a single WithPair that takes the key and a std::optional<std::string>. If the optional holds a value, the matching pair gets that value. If it is empty, the pair is dropped. Pairs with other keys pass through unchanged. This needs the optional header.

I keep WithValue and WithoutKey as thin wrappers so existing tests still read naturally and nothing else has to change. I pick an optional over a boolean flag plus a dummy string so a "remove" call can't carry a meaningless value. If the key appears more than once, every copy is replaced or removed, as before. If the key is absent, the text is just rebuilt. The existing saved-game tests that use both helpers should pin this down. They should pass unchanged. Checking a replaced value, and checking that a removed key is really gone, covers both branches.